The copy benchmarks and the copy UI-driving script each repeat the same long cleanup that removes the copied items, along with their pictures and thumbnails on disk, after every round. These copies can drift apart. I want one shared cleanup that also reports how many pictures were removed.

BM_CopyOne, BM_Copy10000Items and the copyOne driver all run the same teardown after the copy command. Each one gathers the positions from c.items up to the end of df->doc.items and removes each picture's image file and thumbnail from disk. It then calls store->delImageIds, takes and frees every trailing line, notifies itemsRemoved, and refreshes the rows. Only BM_Copy10000Items counts the pictures, and it resets its counter inside the lambda. The LargeCollection namespace already holds dropAddedItem, so the shared routine belongs beside it.

I'll have it take the collector, the data file, the store and the first copied position, and return the picture count. That way BM_Copy10000Items can assign the result straight into pictures, and the other callers can ignore it. When nothing was appended past first, the loops do nothing and the function returns zero. To test it, check that after a round the item count is back to first, the picture files are gone, and the returned count matches the images counted in the copied items.